Today a cpgblocks run writes one block data file per sample for each chromosome. With hundreds of samples that is a large pile of small files, and a later step only has to read them back and lay them side by side. We want `--block-means <path>` to write a single gzip table instead. Its header holds the sample IDs, and each row is a block labelled `chrom:begin-end` with every sample's value. The table must hold exactly what the per-sample files would have held, whatever the thread count or memory limits. A bad table path must stop the run before anything is written.

The end-to-end tests already pin the plain outputs hard. SameOutputsForAnyLimits runs the binary in process under three tunings and one or two threads. It requires the same stdout, the same stderr apart from times, and the same files under out. The gzip test checks that compressed block data files hold the plain run's text. Nothing yet covers the new block means table, so that is the gap to fill.

The key property is that the table holds the plain run's values. I build the expected table from a plain nine-argument run on the large data set rather than hard-coding numbers. I take the header, then the sample columns S0 to S319. Each row comes from line j of blockInfoChr5.csv, whose second and third fields give the begin and end for `chr5:begin-end`. Line j of each sample's chr5 file supplies that sample's value, taken as everything after its first comma. Both files carry a header line, so I start at j = 1. The small lines_in helper splits on line feeds and expects every line to end in one. I also assert more than 100 info lines, so the comparison cannot pass on a trivially small block set.

Gzip bytes need care. The rows are compressed in members that follow the write batches, so the raw file depends on the batch limits. In SameOutputsForAnyLimits I therefore compare the gunzipped text against a baseline run, not the bytes. In the dedicated test the tuning stays at its default and only CPGBLOCKS_THREADS changes across 1, 2 and 3. There I want more: identical bytes, because a thread count alone should not change how the output is cut. So I check the text against the expected table and the bytes against the first run.

Beyond the table, several other things should hold in a means run. The out/chr5 directory must stay empty, since no block data files are written. The block info file must still match the plain run byte for byte. stderr should begin with "cpgblocks: options: block means to means.tsv.gz". stdout should equal the plain run's, except that the line " Final block data output file opened out/chr5/S319.csv" becomes " Block means output file opened means.tsv.gz". I swap that line back and compare with the clock masked. This keeps the rest of the console output locked down without duplicating it.

Two failure cases matter. The first is a table path that names an input, cov/chr5/S3.csv. The run must say " Block means output file cov/chr5/S3.csv is also an input file" and leave the input unchanged. The second is a path under a missing directory, which should end with the " is not open " message. Both must exit with status 1 and leave no blockInfoChr5.csv. That proves the checks happen before any output is made, so a bad path costs nothing. I check the input file's bytes once after both cases.

Other pieces move with this. The merge step has to read these tables and join them under one header. The gzip layer needs in-memory member compression and a way to find the first member. The fuzzer should draw the option and compare the table's text with the straightforward pass. Those have their own tests. This file only needs the new lines_in helper and helpers it already uses, such as run_binary, read_gunzipped, files_under, mask_clock and replace_all.